The rules behind reviewing extracted entries in the workspace panel live only in panel-level helpers. These rules cover confirming or ignoring an entry, remembering an ignored candidate as a rejected name, undoing the last decision, and checking a relation's valid chapter range. Because of that, they can only be trusted by clicking through the dialog, and they cannot be shared with anything else that reviews entries. The panel should behave as it does now, but take these rules from the core story-bible logic. They can then be tested on their own and reused. Undo should still restore only the entry's status.

Right now `decide` copies the open draft, hands it to a `panel::ReviewUndo`, and decides on its own whether to call `recordRejected`. It records a rejection only when the status goes from Pending to Ignored. It passes "extracted" as the type when the tags contain 建库, and an empty string otherwise. The state line comes from `panel::decisionText`. `undoDecision` takes the remembered id, status and title, writes the status back through `setAssetStatus`, and builds the message itself. `changePeriod` calls `panel::changePeriod`, which clamps the value, rejects an end chapter earlier than the start, and writes the confirmation text. All of this is real review policy, and it sits inside the panel namespace.

I want that policy in the `bible` layer, where it does not depend on the dialog. The panel member becomes a `bible::ReviewHistory`. `decide` asks it for a decision, and the decision says whether to record a negative example, with which type, using which saved snapshot, and what to show. The panel still owns the side effects: the `recordRejected` call, the save, and the list refresh. That keeps the core free of storage. I also considered keeping the helpers and only adding tests against the panel namespace. I'm not doing that, because the rules would stay tied to a UI module that nothing else should include. In the same way, `changePeriod` switches to `bible::changeRelationPeriod` and reads `ok` and `message` off the result. The call passes `!start`, so the new boolean probably names the end side. The callers still need a check that the sense is right.

Undo changes shape a little. The history hands back only the id it would undo. The panel then looks that id up in `assets_` and lets the history build the restored asset and the message from that stored row. Only the status is written back, so anything edited and saved after the decision survives. If the asset is no longer in `assets_`, because it was deleted or the list reloaded without it, undo quietly does nothing. `canUndo` still guards the entry, and `saveOpen(false)` still runs first so the open draft is flushed. In `setWork`, switching to another work has to clear `history_`, just as it cleared `undo_`. Otherwise an undo could target a row from the previous work.

The removed helpers go away from the panel source and header: `changePeriod`, `ReviewUndo` and `decisionText`. The header member changes type. Any other callers of those helpers probably need the same move, and that needs a look.

Tests on the core should cover several cases. Pending to Ignored asks for a negative record, with the extracted type only when the 建库 tag is present. Confirming never asks for one. Undo returns the stored row with only the status reverted, and a second undo does nothing. For periods, an end before the start fails, both ends at zero means the whole book, and negative values clamp to zero.